Three archive-reading source files each carry their own private copy of the helper that casts a descriptor's format data to the archive's data. Several entry points also repeat the same "no data, so set invalid operation and fail" block. The two member-stat routines, one for ordinary archive members and one for PDB streams, duplicate the opening step: fetch the parsed header, fail if there is none, and clear the stat buffer. The copies can drift apart. This logic should live in one shared place, and behaviour, including which error is set, should stay exactly as it is today.

Today the archive reader, the map reader and the PDB stream reader each define their own `data_of`, a one-line static_cast of `format_data` to `archive_data*`. On top of that, `orx_archive_read_long_name_table`, `open_member`, `orx_archive_next_member`, `read_any_archive_map` and `directory_of` all follow the same pattern. They fetch the data, and if it is null they call `orx_set_error(orx_err_bad_operation)` and return false or null. `orx_archive_stat_member` and `pdb_stat_stream` both begin by getting `parsed_header_of(member)`. If that is null they set bad-operation and return -1. Otherwise they memset the stat to zero. Nothing is broken. The duplication just invites a future edit to one copy that misses the others.

I'll put the cast in the shared header next to `parsed_header_of`, as an inline `archive_data_of`. Beside it goes `archive_data_or_fail`, which wraps the lookup and sets bad-operation when the result is null. Callers then reduce to "if (!d) return false/nullptr". I'm keeping the two separate, not folding the error into every lookup, for a reason. `orx_archive_member_at_index` and `orx_archive_member_name_at_index` check `!d` together with the index bounds under one error path. `_orx_archive_cached_member` returns null quietly with no error. `orx_armap_next` only reads the data conditionally. The BSD, COFF and 64-bit map readers never check for null at all. The map readers are probably reached only after `read_any_archive_map` has already validated. `close_format` guards on `format_data` itself. Those sites get the plain accessor so their error behaviour does not change.

For stat, I'll split a `begin_member_status` out of `orx_archive_stat_member`. It takes the member and the stat buffer. It returns the parsed header after clearing the buffer, or returns null after setting bad-operation. I'm not sharing more of the stat logic, because the two callers diverge right after that point. The ar member parses date, uid, gid and mode from the raw header fields. The PDB stream just sets mode 0644 and the size from `member_data_size`. The function is defined in the archive file and declared in the shared header, so it needs external linkage. I'll need to check that it sits outside that file's anonymous namespace. The removed `data_of` appears to have been inside one, or at least file-local.

One edge case is ordering. The old code cleared `status` only after the header check succeeded. The helper keeps that order, so a failed call still leaves the caller's struct untouched. The error code stays `orx_err_bad_operation` everywhere, and stat still returns -1 on failure. In `orx_armap_next` the ternary only changes in layout. It still yields null unless the kind is archive and `has_archive_map` is set.

The removed file-local copies must all go, or they will clash or shadow the header ones. That means the one in the archive file, the one in the map file's anonymous namespace, and the one in the PDB file. Any other file that defined its own `data_of` needs a look too. The header must already see `orx_set_error` and `struct stat` for the new inline function and the declaration. I should confirm it includes what it needs rather than relying on include order.

Tests should pin down unchanged behaviour. Calling next-member, read-long-name-table, read-any-map and the PDB directory lookup on a descriptor with null format data must fail with bad-operation. Stat on a non-member must return -1 with bad-operation and leave a pre-filled stat buffer untouched. A valid ar member and a PDB stream should still report the same mode, size and timestamps as before.